Reports and messages are written with CR LF line ends, so on this platform they show stray carriage returns. The console printer has to strip them out by hand, and the test helpers have to convert expected text to match. The report should use plain LF line ends everywhere except setup files. Where the buffer fills and how much a cut removes must not change.

The test helpers in this file assume CR LF reports. MaskStamps splits on "\r\n" and steps past two bytes. It joins lines back with "\r\n". Crlf turns every '\n' in the expected text into "\r\n" as it also puts the folder in place of "$T". Once the operations append "\n", the report buffer breaks on kLineBreak, and the printer writes pieces straight through, these helpers would compare against the wrong text. So MaskStamps has to split on '\n', advance by one, and join with '\n'. Crlf should copy characters unchanged and only substitute the folder. I'm keeping the name Crlf so existing test call sites stay the same, even though the name no longer fits well. I'm only rewording its comment.

The limits were tuned for CR LF text, so the buffer counts a '\n' as two characters. A test should check that a cut or a fill still lands where it used to. It should also check that a line containing a stamp is still masked, including the last line when it has no break after it.